The usage guide (使用说明) window opens from the Help menu too small to read comfortably inside the main work area. It should open at a readable size: most of the work area, or 900 × 640 where that is larger. A UI test should guard this.

The help-menu test in runHelpMenuItem opens the 使用说明 subwindow. It checks the object name and window title, then that txtGuide holds text, then clicks cmdClose. Nothing checks how large the window opens. A guide that opens at a cramped default size makes the text hard to read, so the size needs a test. The sizing itself is probably done where the subwindow is created, and that code still needs a look.

I compare against the MDI area's viewport. The work area can be smaller than 900 × 640, so I bound each side by qMin of 900 or 640 and the viewport size less a margin: 20 for width, 40 for height, to leave room for the frame and title bar. That way the test holds on small screens. Each check prints the actual and available sizes when it fails. I also take a screenshot so the opened window can be looked at.